Saving a preset with a very long name, especially one in accented or CJK characters, can fail. The file is written through a temporary sibling whose name is longer than the final one. Any name a user can type should produce a preset file that saves reliably.

Right now makePresetFileStem caps the cleaned name at kMaxFileNameBytes (255) minus the bytes of ".ulka". That leaves 250 bytes for the stem: 125 two-byte characters or 83 three-byte ones. The final file fits, but the file is written through a temporary sibling. That sibling adds "_temp" and up to eight hex digits to the name, so near the cap its name goes past 255 bytes and the write probably fails. A shorter temporary name in the writing code would also work, but that path seems to come from the file-writing helper. Reserving room in the stem is smaller and keeps every saved name valid. So I'll subtract a 13-byte allowance for the sibling.

The stem then gets 237 bytes. That gives 118 two-byte characters (236 bytes) and 79 three-byte ones (237). The existing tests should be updated to those values. The pure-ASCII case stays at 128 characters, because that limit comes from the character count, not the byte budget. cappedToBytes must still cut only at whole characters. The header comment should also mention the temporary sibling.